Memory freed when the player leaves a level, or when the start's loading ends, stays with the process. The decode buffer kept between pictures and the heap's free pages are not returned to the system, so resident size climbs over a long session. After a change of screen, that memory should go back to the system once the device has drawn past the old screen. The textures still in use must stay intact, and later pictures must still decode.

Today the renderer keeps its decode buffer between pictures, up to KEPT_DECODE_BYTES, so a start that makes dozens of textures reuses pages. Nothing ever drops that buffer afterwards, and the heap's free pages stay put. I can't free either on the spot when a level is destroyed. The device may still hold what its last frames used of the released textures, so giving pages back at that moment would reclaim too little. So I'll add a request that sets a countdown of frames. end_frame decrements it after present. When it reaches zero, end_frame swaps decode_buffer with an empty vector, which actually releases the capacity where clear would not, and then calls heap_give_back. A frame count below one is clamped to one. A second request resets the count rather than adding to it.

The callers are the level scene's destructor, after collect_garbage, and the loader's finish, after the splash textures are released. For the bench and for tests I'll expose give_back_pending and decode_buffer_bytes. A test should pin down several things: the buffer survives one frame early; a second request restarts the count; the buffer is gone after exactly the asked frames; a live texture's pixels are unchanged; and a new picture still decodes.